The enum cell editor still depends on the concrete table control type and asks it directly whether a column index is valid. Other view and edit classes are moving to a narrower host abstraction over the table. This editor should follow, so it no longer needs the full control.

In CEnumIn::NameAfterColumn, the editor finds its parent as a CTableCtrlWnd. It takes the edit column from the controller, bails out if there is no body or the column is invalid, and sets the accessible name from the column's title. Today the validity check calls IsValidColumn on the result of Ctrl(). The file pulls in the whole TableCtrl header to make that work. Elsewhere, Ctrl() now hands back a host type, and table queries such as IsValidColumn, IsValidRow and GetCellText go through Table(). That is probably why this call has to change as well.

I'll route the check through Ctrl().Table().IsValidColumn. I'll keep GetColumnInfo on the host, as the footer and edit controller do. The TableCtrl include gets swapped for the interface, host and ColumnInfo headers, because CColumnInfo is used here by name. A col of -1, when there is no controller, must still return early. A test should check that the accessible name matches the column title, and that it stays unchanged when the column is invalid.